When the working folder is first set up, a link already sitting in the player's "saves" folder where a shipped file belongs is not handled well. A link that points nowhere counts as a missing file, and the copy can then be written through the link into whatever file it names elsewhere. A leftover temporary copy must also never remain in "saves". Separately, a relative XDG_DATA_HOME, or a relative HOME, should not decide where the user folder lives. Both behaviours need tests so they stay fixed.

Today `CopyIfMissing` decides presence with `QFileInfo::exists(to)`, which follows links. A dangling link at "saves/records.rec" therefore counts as absent. The code then copies the shipped file to a fixed "records.rec.part" and calls `QFile::rename`. Qt's rename refuses an existing name and falls back to writing through it, so the shipped bytes can end up in the file the link names, outside the user folder. The existing first-start test only checks that "records.rec.part" does not remain. That check belongs to the old naming scheme and says nothing about links.

I want the copy to go to a fresh temporary file in the same folder. Its name starts with a dot and is based on the target's name. The copy is then moved into place with the system's `std::rename`, which replaces a link at the destination instead of following it. I considered lstat-ing the target and removing a dangling link before the old copy. That leaves a window between removal and rename, and it still relies on Qt's rename fallback, so I prefer the rename that replaces. Presence becomes "the name exists as an entry (via `symlink_status`) and also resolves to a file". A player's own link to a real file is kept untouched, and only a dangling one is replaced. The same rule still keeps a real file that another running copy has already put there.

Because the temporary name now varies and is hidden, the first-start test can no longer ask about one fixed name. Instead it counts the entries in "saves", including hidden files, and expects exactly two. That also catches a stray temporary file under any name. The new link test plants two links. One is a dangling link at records.rec that points into an "elsewhere" folder. The other is a link at showuser.mem to an existing file containing "7". After `Prepare` succeeds, the test checks four things. records.rec is a regular file holding the shipped content. The link's target was never created. showuser.mem still reads "7" and the file it points to is unchanged. "saves" still holds exactly two entries. That count must include `QDir::System`, because a dangling link only shows up in Qt's listing under that flag.

The data-home part replaces `QStandardPaths::GenericDataLocation` with a small `UserDataHome` that I can test directly. The XDG rules say a relative XDG_DATA_HOME is invalid and must be ignored. A relative HOME would make the folder depend on where the program was started, so it is ignored too. The table covers four cases. An absolute XDG_DATA_HOME wins. A relative one falls back to HOME/.local/share. An empty one does the same. When both are relative the result is an empty string, and callers will probably need checking so they treat that as a failure rather than a path.

The environment test changes process-wide variables, so it saves XDG_DATA_HOME and HOME first and puts them back afterwards. It also unsets XDG_DATA_HOME if it was not set before, so later tests in the same binary see the usual environment.